When an imported file holds documents made from other documents, the import joins them only after the whole file has been read, in one long final save. With thousands of such joins the window stops redrawing for that whole stretch, and a cancel pressed then is not honoured. The join phase should behave like the rest of a paged import: saved in pages with the window redrawing between them, cancellable at any point with the store returned exactly as it was, and undone whole with everything else.

The paged import reads elements in pages of the size set with setElementsPerPage. It asks the progress object whether the user has cancelled, and a cancel takes the whole import back, as the earlier tests on killed and undone imports check. Joining documents made from others probably has to wait until the whole file is read, because a document can name one that only appears later in the file. That final phase seems to sit outside the paging: every join is made and then saved at once, with no cancel checks in between.

I want each join to count the way an element does. It should advance the same page counter, trigger the same page save and be followed by the same isCancelled check. Then setElementsPerPage governs joins too, a cancel among them goes through the cancel path the element pages already use, and undo treats the joins like any other page. A separate batch size or a separate cancel route just for joins would duplicate that machinery and could drift from it.

For the test I build on the existing fixture. Starting from the document numbered G-1, I chain four new documents, each added as a destination of the one before, and export that to a file. Counting the invoice and credit note already there, that gives five joined documents. I subscribe to didSave and count the saves whose inserted objects include an EntryLink. With one element per page and no cancel, I expect exactly five such saves, one per joined document. I also expect twice as many EntryLink rows as joined documents, and a single undo that brings the store back to its state before the import.

For the cancel case, the progress subclass holds a reference to the save counter and reports cancelled once two join-bearing saves have happened. That lands the cancel inside the join phase after some joins are already on disk, which is the hard case. The import must then fail with kCancelledCode, exactly two join saves must have happened, and the store must equal its state before the import, so pages of joins already saved are rolled back too.

Other details to watch: progress must still be asked after the last join, and the connection to didSave is dropped between the two runs so the counts stay separate. Joins whose source or destination is missing from the file should probably stay as they are today; this change is only about when the joins are saved and when cancel is checked.